When a file error stops a quendrel-cli run, stderr carries only the bare message, such as "Cannot open file X". In a batch of many files, the user cannot tell which pair the run stopped at. With pack, the file named may be the player rather than a movie. Each such error should name its pair in the same "source -> target" form as the progress lines, followed by the message. Usage errors should also state the exact problem on their first line, before the usage text, and tests should pin that wording.

Today the console side learns about a run through the desk interface. It counts in-progress statuses and "not a projector" messages to work out which pair is current, and it prints any other message unchanged. A file error is one of those other messages, so it reaches stderr as "Cannot open file X" and nothing more. The existing test pins exactly that: exit status 3, that single line on err, and nothing on out. The Windows test for Chinese names expects the same bare line.

The counting is the root cause. A file error carries no pair index, and the desk has no reliable way to know which pair failed, because it only advances on statuses and messages it recognises. I'm replacing it with a report that the run calls per pair, by index, for converted and not-a-projector pairs. The console then knows the last reported pair, and the failing pair is the next one. The error line becomes the source, the arrow, the target, a colon, and then the original message. Each line is flushed as it is written, so an interrupted batch still leaves its record.

The message text itself stays as the file error gives it, so the file it names can differ from the pair's source. I want a test case for that. With pack and a missing player, the line is "b.swf -> b.exe: Cannot open file gone.exe", because the player is probably opened before the movie is read. The pair still tells the user where in the list the run was.

The edge cases I want the rewritten test to cover are these. The first source is missing, so out stays empty. A good projector is followed by a truncated one, built from three bytes and a trailer claiming four; here out must already hold the first pair's line and err holds the second pair's "Stream read error". The third case is the missing player under pack. The last is a target that cannot be created because a folder sits at out/a.swf, which should give "Cannot create file" with that path. Every case exits 3. The test first packs a.swf on player.exe to get a real a.exe, so the second case has a valid first pair.

For usage errors, the current test only checks the "quendrel-cli: " prefix and that "Usage:" appears somewhere. That lets the wording drift, and a wrong diagnosis can pass. I'll give each case its expected problem text and require err to start with the prefix, the problem, a blank line, and then "Usage:". The texts to pin include "no command given", "unknown command convert", "--player belongs to pack", "option --player given twice", "unknown option -x" and "output folder does not exist:" with the path. The last one also covers --out pointing at a plain file. Out must stay empty, and the directory listing must be unchanged afterwards.

Other code has to follow. The usage text and the separator constants move out of the CLI source into a shared texts header, so the arrow and the "not a projector" prefix have one spelling. The Windows real-program test must expect the pair-prefixed error. Its drive test can work in a temporary folder instead of creating C:\films, provided the temporary path really is a drive path. The GUI keeps its desk and is unaffected by the console report, but the shared texts and the run's per-pair calls still need a look there.